The transcript view's scrolling-to-the-end logic has grown more complicated than it needs to be. It exposes to other code a way to bring the end into view, including an instant jump mode, and it repeats the same "is a motion running" and "is this still the current conversation" checks in several places. I want the transcript to be the only code that decides how its end comes into view: rows being shown or the last row growing. The outward behaviour should stay as it is now: following the end, retargeting a running motion, and building older rows on resize.

Right now Transcript publicly offers scrollToEnd with a Motion of jump, rowsShown or rowGrows, defaulting to jump. The jump path stops m_motion and sets the bar to its maximum. The same path is taken when m_rows is empty and no motion is running. Elsewhere the class asks m_motion->state() directly whether the animation runs, even though scrollingToEnd() already answers that. rowsMatch repeats the conversation presence and id comparison that showsCurrentConversation() does. resizeEvent calls contentHeight(viewport()->width()) to decide whether to build older rows, which measures the rows again right after fitContent has sized the content widget.

My plan is to make scrollToEnd and Motion private and drop jump. Motion keeps only rowsShown and rowGrows, and m_motionKind starts as rowsShown. scrollToEnd then has three cases. rowGrows hands off to followGrowth. If a motion is already running, it only moves the end value to the bar's maximum, so motions never queue. Otherwise it starts a rowsShown motion from the current value. Every running check goes through scrollingToEnd(), and rowsMatch goes through showsCurrentConversation(). I prefer this to keeping jump as an unused option, because an unused mode still shapes every branch. Callers outside the class that used the default jump still need a look, along with any test that does.

Dropping the empty-rows shortcut changes one case. With no rows built and nothing running, scrollToEnd now starts a short motion instead of setting the value. Probably the range is trivial then, and the rangeChanged handler still sets the value to the maximum whenever no motion is running. For the resize check, I compare m_content->height() against twice the viewport height. The widget is as high as the view or its rows, whichever is higher, so the test gives the same result as before whenever the rows are shorter than the view. That holds only if fitContent really sizes the widget that way, and I will confirm it before relying on it.

A test should check several things. Showing rows animates the view to the bottom. A second request while moving retargets the motion and does not restart it. Stream growth lags by at most the kGrowthLagFraction share of the viewport height. Switching conversations makes rowsMatch fail. Shrinking the window while m_first > 0 still builds older rows.